When a live input (such as screen capture) is read without blocking and has nothing ready, the transcode loop just sleeps a fixed 10 ms before asking again. A frame that arrives in the meantime waits for the sleep to end, and the loop also wakes up when nothing has come. We want the loop to react as soon as the live input has something to read, and never wait longer than it does today. This matters because a frame that is converted right away still has its picture fresh in the caches. A test should check that this works end to end.

Today, when TranscodeStep finds no output to choose and some stream is parked as unavailable, it clears TryAgain on every input and Unavailable on every output, then calls av_usleep(10000) and returns. The live test already relies on this. It counts EAGAIN answers and checks that the elapsed time is at least half of them times 10 ms. The sleep is blind, though. If the capture queues a frame 1 ms in, the loop still sits out the other 9 ms.

I'm giving TProgramInputFormat an optional WaitForPacket hook that waits up to a timeout and returns true once a read may return something. The capture format implements it with a condition wait on its packet queue. In the loop, I wait on the input only when exactly one input set TryAgain and that input's format has the hook. If several inputs are stuck, or any of them lacks the hook, I keep av_usleep. Waiting on one input could miss a packet on another, and building a multi-input wait is more than this needs. The timeout stays at 10 ms, so the worst case matches today. I ignore the return value, because the next step reads again anyway. I also have to pick the input before TryAgain is cleared.

In this file I add a second fake live format. It copies kLiveFormat under a new name and adds a hook that counts its calls, tracks the largest timeout it was given, and returns true. The test runs a full transcode and checks that every frame arrives. It then checks that the number of EAGAIN answers is 2 * (kFrames + 1), that every such answer is followed by exactly one wait, and that the longest timeout is exactly 10000 µs. I need std::max from <algorithm> for the tracking.